When I run an UPDATE or DELETE through the ODBC layer, I only learn whether the statement succeeded, not how many rows it changed. A delete that matches nothing looks exactly like one that removes a row. That makes compare-and-set updates impossible to check: I cannot tell a winning update from one that lost a race. I need a way to run a statement and get back the affected row count. Zero rows must be clearly different from an error, and a missing connection handle must be reported rather than crash.

Today the existing statement path, as the `Run` helper in `OdbcProviderTest` uses it, returns 1 for success. The `UpdateOrDeleteTouchingNoRowSucceeds` test pins this down: deleting `id = 42` from an empty table still yields 1. The provider reports only outcome, never the affected-row count, so optimistic "update … where id = 3 and name = 'b'" patterns cannot tell whether they took effect. I don't want to change what that success/failure path returns. The existing test relies on it reporting 1 when no row is touched, and callers probably rely on it too. So I'm adding a separate `ExecuteUpdateRowCount(handle, text)` that returns the row count, or -1 on failure.

The contract needs careful edges. Zero is a legitimate answer and must never be confused with an error, so failure is -1: a bad table name, or a null handle. With a null handle the function must not touch the driver. It should log an error whose text names the function and the query, and the test checks that exact log line. A multi-row VALUES insert should report every row it inserted, and a bare `delete from` with no filter should report all remaining rows.

The test walks one table through a sequence. It inserts three rows, runs an update that matches nothing, runs an update matching two rows, then a compare-and-set that wins and the same one again that loses, and finally deletes everything. An insert into a missing table should return -1, and then the null-handle case runs. Alongside this, the test helpers now come from `support/db_engines.h` rather than `db/db_test_helpers.h`. Another test file switches the same way, and I still need to check any other includers.